The spinning disc view redraws on a 16 ms timer the whole time a record plays. That is wasteful once the disc has settled into steady play and nothing but the label is turning. It costs wake-ups and power for motion that looks the same at a lower wake rate. Steady playback should wake the application less often, with unchanged motion and label smoothness. Starting, stopping and arm movement must stay as responsive as they are today.

Right now animate() calls m_motion.tick() once per 16 ms timeout. It stops the timer when tick() reports that nothing is moving, and in either case repaints according to what changed. During steady play the motor, arm and lift sit at their targets and only the label angle advances, yet the timer keeps firing every 16 ms. I want the model to report that cruising state, meaning spinning with the motor speed, arm angle, lift and label speed all at their targets. In that state the view can switch to a 32 ms interval and take two ticks per timeout. That keeps the motion identical to the single-tick path, whereas a larger step per tick would change the easing math. The label still moves by the same amount per repaint, roughly an eighth of a pixel per 16 ms of motion, so it looks just as smooth while the wake-ups are halved.

There are some edge cases to handle. The tick loop has to break as soon as tick() returns false, and when motion ends the interval must go back to 16 ms, so that the next start is not sluggish. startSpin() and stopSpin() must force 16 ms before resuming, because a start or stop leaves cruising and the arm and motor need fine steps. The constructor should use the same constant. A test should check that cruising runs at 32 ms with two ticks, that any state change drops back to 16 ms, and that after stopping the next resume begins at 16 ms.